The kept-state record should include every measurement mode's own settings, from "rta" through "leq". Today the loop that builds it is bounded by a separate reported-mode count rather than the device's full mode count. That count can drift from the full set, which would silently drop a mode's settings from the record.

Right now keptState walks a fixed table of nine mode names ("rta" through "leq") sized by kReportedModeCount. For each index it fetches s.mode(mode) and writes that mode's fields under keys like "scope.setupValues[0]". Both the array size and the loop bound come from kReportedModeCount. I still need to check what that constant is and whether it always equals kModeCount. If it is smaller, the initializer holds more names than the array can take and the build breaks. If it is larger, the trailing slots are null pointers that QLatin1String would receive. Either way the name table and the mode list are not tied to the same count.

I'm sizing the table and the loop by kModeCount, the count that DeviceState::mode indexes against. That ties the record to the real set of modes. The nine names stay in the same order. I'll search for any other users of kReportedModeCount and retire or align them. A test should build keptState from a known DeviceState and check that every mode, "leq" included, produces prefixed keys with the expected values.